Every export that calls a backend judges the answer by comparing against a bare literal: the player library succeeds when it returns 1, the 3GPP library when it returns 0. The rule is repeated in every source file, and nothing at the call site says which convention applies. A single call checked against the wrong literal would turn every success into an error, or the other way round, and a reviewer would find it hard to spot. Each backend's success rule should be stated once, named, and used everywhere, with exported return codes unchanged.

Right now each export decides on its own whether a backend call worked. Player calls such as player_open_file, player_close_file, player_play, player_stop, player_pause, player_set_position, the frame steps, the sound calls and the colour calls count as successful only when they return exactly 1. The 3GPP calls, including gpp_play, gpp_stop, gpp_close_stream, gpp_input_data and the colour pair, count as successful only when they return exactly 0. In this file that rule appears in Ovra_OpenFile, Ovra_CloseFile, Ovra_OpenStream, Ovra_CloseStream and Ovra_InputData, often with both conventions in the same switch. The same pattern is copied into the play/stop, picture and colour, pause and position, frame and sound files.

The two libraries disagree about what success looks like, and each call site restates the rule from memory. That is the real problem. Nothing in the code ties 1 to the player or 0 to 3GPP, so a wrong literal would still compile and read naturally. I want two predicates in a shared header under backends, named PlayerSucceeded and GppSucceeded. Each one states its library's rule once, and every call site uses the predicate for the library it is calling. I considered two alternatives. Named constants for 1 and 0 would still let someone compare against the wrong constant. A single wrapper that maps both backends to OVRA codes would not fit, because the mapping differs per export: some return OVRA_PARAM_ERROR for QX_PLAYER_INVALID_ARGUMENT or QX_GPP_INVALID_ARGUMENT before the general check. A predicate keeps those early returns exactly where they are.

The predicates must be exact equality, returning true only for 1 or 0 respectively. They must not be truthiness tests. Treating any nonzero player answer as success would change behaviour for other values such as QX_PLAYER_INVALID_ARGUMENT. Treating only negative 3GPP values as failure would also change it. The specific checks for invalid arguments still run first, so their order relative to the general check stays the same. Ovra_CloseFile still updates the source mode only when the close succeeds. The export still selects OVRA_PLAYSDK_ERROR or OVRA_3GPPSDK_ERROR based on the media type, exactly as before.

Every translation unit that judges a backend answer needs the new include: media sources, play/stop, capture and colour, pause and position, frames, and sound. I still need to search the project for any remaining "== 1", "!= 1", "== 0" or "!= 0" on backend results in files outside this set, so that no site is left on the old pattern. The counts written unjudged in the frame file stay as they are, because they are answers, not verdicts.

A test should pin both predicates at their boundaries. PlayerSucceeded should be true for 1 and false for 0, for 2, for a negative value and for QX_PLAYER_INVALID_ARGUMENT. GppSucceeded should be true for 0 and false for 1, for a negative value and for QX_GPP_INVALID_ARGUMENT. At the export level, with stubbed backends, a few calls such as Ovra_OpenStream for each media type and Ovra_CloseStream should return the same OVRA codes as before for each stubbed answer. That includes the invalid-argument cases mapping to OVRA_PARAM_ERROR.